If a named pipe sits in the font folder under a font's name, registering that font file blocks forever waiting for a writer, and the app hangs. Registration should refuse anything that is not an ordinary font file, return false and move on at once.

FontRegistry::registerFontFile probably opens whatever path it is given and reads it, perhaps through the font library. On a FIFO, a plain open for reading waits until some process opens the other end. A file named like "UISerif-Bold.otf" in the font folder therefore stalls registration, and with it launch. I want to refuse the path before anything opens it: check that it is a regular file, or open it non-blocking and confirm the type from the open descriptor. A timeout would only turn a hang into a delay. The photo creation-date reader has the same exposure, so both should use one shared test helper for making a FIFO.

The test creates the font folder, places a FIFO there under a font-style name, and asserts three things. First, the call returns with no writer ever attached. Second, it reports false. It also checks that the FIFO was actually made, so a failure to create it does not pass silently.